The main window loses work without a word. Bones imported into a loaded mesh, material changes and bone edits are dropped when another mesh is loaded or opened in the same tab, or when the window is closed. Export, "Convert" and "Save" also overwrite files, so an earlier version can be gone for good. Before any unsaved changes are thrown away, the window should ask and say what would be lost. The first time a run replaces a file, the old file should be kept as NAME.bak. Any failure, including an unexpected exception or running out of memory, should be reported in a message box and should leave the current mesh untouched.

Form1 tracks only one piece of unsaved state, the flag bonesImported_, and only for the import tab. Nothing records material changes made through the material panel, and nothing records bone edits on the edit tab. So loading a new OBJ, opening another game mesh, or closing the window replaces the MeshRecord without checking anything. The header comment documents only MeshError as a reported failure. An exception of another kind, or an allocation failure, is therefore probably not reported the same way, and needs a look where run() is implemented. Files are written in place on export and on "Convert". Only "Save" asks first.

I want to replace the bool with a list of changes for each mesh, importChanges_ and editChanges_, worded the way a question would say them ("imported bones", "material changes"). A list rather than several flags lets one question name everything that would be lost, and it clears naturally when the mesh is loaded or written. noteChange() adds to the right list. The material panel edits whichever mesh it shows, so its edit signal has to pick currentMesh_ or editMesh_. mayDrop() takes the texts of what would be lost and asks only when one of them is non-empty. mayReplaceImportMesh() and mayReplaceEditMesh() guard loading and opening, and closing the window checks both lists. I am also pulling the bone-editing path out into editBones(MeshRecord&) so that both tabs record the change the same way.

To keep a backup only for the first replacement of each file in a run, something has to remember which files this run has already replaced. That memory goes into a SessionFiles member rather than into Form1 itself. run() gains a file argument so that a failure message can name the file. replaceQuestion() builds the "Save" question, and the edit test expects it to include the file's time. The Feedback interface gets warning(), which goes to the debug box and also to a message box.

Tests should check the following. Loading over a mesh with imported bones asks, and a "No" answer keeps the mesh. A mesh with no changes is replaced without a question. Material edits are counted against the mesh of the selected tab. Saving twice in one run leaves the .bak holding the file as it was before the run, not the first save. A mesh that has been written counts as unchanged.